The instance lock in the data folder trusts whatever it finds at the lock file's name. If a link sits there, or a file belonging to another account, the program may lock or make a file where someone else chose, or hold a lock others can also open. A lock file left readable by an earlier run stays readable. A data folder named with trailing slashes, as shells complete it, should still be made for this user alone and locked. Wanted: the lock is taken only on this user's own regular file, left readable by this user alone, never through a link, and a refusal says why.

Today the tests follow the path of the lock file. The device case in TellsAHeldLockFromAFolderThatCannotBeLocked plants a symlink to /dev/null and expects "it is a device, not a regular file", so the lock follows the link and only then looks at what it finds. The read-only folder test checks only the outcome, through a helper that forks and setuid's to 65534 when run as root and passes the outcome back as the exit status. Nothing checks who owns the lock file, what mode it ends with, or whether a link in its place is followed.

The rule I want is that the lock file is a regular file owned by this user, mode 0600, reached without following a link. A link that points to no file must not cause a file to be made at its target. A link to an existing file must not lock that file or change it. A file this user left at 0644 in an earlier run is still this user's, so the lock is taken and the mode goes down to 0600. A file owned by another account is refused with a reason that contains "belongs to". The lock file sits inside a folder the user owns, so a link or a stranger's file there means the folder was open to someone else at some point. That case should be refused, not worked around.

This breaks the device case for ordinary users. Only the superuser can make a character device with mknod, and the lock now rejects a link before it looks at what the link points to. So the test tries mknod with makedev(1, 3) first. If that works, it expects "it is a device". If not, it falls back to the symlink and expects "it is a link, not a regular file". Each run then checks the message that fits what it was able to plant.

The ownership check also affects the read-only test. As root, the child runs as nobody, but the folder and any lock file left inside it belong to root. The child would now get "belongs to" and never reach the permission error the test is about. So before the child runs, the helper lchowns the folder and its entries to nobody, the way a user's own folder belongs to them. I also want the reason text, not just the outcome. The helper therefore has the child write "acquired" or the reason to a descriptor, and the test compares exact strings. If the lock file was left behind, the expected reason is that the data folder cannot be written. If not, it is that the lock file cannot be opened. Both end in "(Permission denied)". The fork, drop and output plumbing probably belongs in shared test support, next to the existing ScopedEnv and TempFolder helpers, so other tests that need an ordinary account can reuse it.

Trailing slashes need their own test. A path like "/slashes//" or "/missing/parents/data/" has to yield an acquired lock and a real folder at the name without slashes, with mode 0700. A plain name must keep working the same way.

For the link-and-owner test, each row gets its own folder made by ensurePrivateDirectory. The test then plants the row's setup and attempts the lock. It checks the outcome, the reason substring, and mode 0600 on success. It also checks that a link is still a link afterwards. Finally, the decoy in "elsewhere" must be untouched: no "planted" file appears, and "existing" keeps mode 0644 and size 0. The foreign-owner row can only really refuse when running as root, so its expected result depends on geteuid.